The test driver that runs tessellation the way the export does always uses the default treatment for faces that turn round an axis. Tests cannot yet exercise the cell-lattice path for those faces. The driver should be able to run either way, so both paths are covered.

The test helper `tessellate` installs the counting host and builds a `ruvane::TessContext` with the three tolerances and the observer. It then calls `tessellate_surface` and checks that no host blocks are left live. It never touches the context's row setting, so surfaces of revolution always take the row-based route. That route is probably the default. The cell lattice for those faces goes untested, including whether it frees every host block.

I plan to add a trailing `rows` parameter that defaults to true and is copied into `ctx.rows`. Because it defaults to true, existing callers keep their behaviour and need no edits. Putting it after the tolerances matches how callers already pass positional arguments. I still need to confirm that `TessContext` really exposes a `rows` field with that meaning. New tests should call with `rows` false on a revolved face and assert the same live-block count of zero and a sane triangle output.